GetDIBits converts every requested row on the calling thread, one after another, so reading back a large section (thousands of pixels on a side) is slow. The resampling transfer already spreads big jobs over several cores. GetDIBits should do the same for large requests. The output must stay exactly as it is now: every row in its place for both bottom-up and top-down requests, and the bits after each row's pixels cleared. That must hold whatever the section holds in its padding and whatever the caller's buffer held before, so callers that hash or compare the results still get the same bytes.

Today GetDIBits builds one RowConverter, allocates its working row once, and loops i from 0 to count. It maps each output row to the picture row counted from the top, picks the output slot by the sign of biHeight, zeroes the whole stride with memset, and then converts into it. All of that is serial. The splitting machinery I need already exists, but as private helpers in the resample transfer code: RunParts, PartStart, and a core count clamped between 1 and 8. I will move those into a shared pixels header, with the core count as its own function. Then the transfer and GetDIBits use one implementation instead of a second copy.

Each part needs its own RowConverter, because the converter owns a working row and parts cannot share it. Allocation can fail on any thread, so I record failure in an atomic bool. After all parts finish, GetDIBits sets ERROR_NOT_ENOUGH_MEMORY and returns 0, as before. I only split when count times stride reaches 8 MiB. Below that, parts is 1 and RunParts just calls the work on the calling thread, so small reads do not spawn threads. Row ranges come from PartStart over the count as an int32, and the index mapping stays the same per row, so the split cannot reorder anything.

I will stop zeroing the whole row before converting and instead clear only what lies after the pixels once the row is written. The loader already has that logic in its ClearRowEnds: mask the low bits of a partial final byte, then zero the rest of the stride. I will move the per-row part into the row codec as a shared function and have ClearRowEnds call it. This writes each row once rather than twice. I still need to check that Convert never relies on a pre-zeroed destination for packed formats, for example by OR-ing nibbles into bytes. The test below would catch that.

The edge cases are a width whose pixel bits end mid-byte and a stride with whole padding bytes. For example, 4001 pixels at 4 bits is 16004 bits, ending half-way through a byte, with a stride of 2004. At 24 bits, 2001 pixels is 6003 bytes with a stride of 6004. Both row orders matter, as does a buffer that starts out non-zero.

The test should fill the section, padding included, with random bytes and pre-fill the output with 0xCC. It reads back with positive and negative heights and compares each row with the source row after its tail is cleared. The 24-bit 2001 by 1500 case is above the 8 MiB line and exercises the parallel path. The 4-bit 4001 by 4100 case works out just under it, at 8,216,400 bytes. It covers the partial-byte clearing after conversion on the single-part path.